Jet fan data comes out in the wrong row order. When the line segments of an output file are printed in some order other than numeric order, the jet fan table still lists them by ascending segment number. It should follow the order in which the segments appear in the printout, as the input verification forms give them. Downstream consumers compare against that printed order, so sorting by number produces tables that don't line up. The segment-type data read from Form 3 should keep printed order, and so should everything derived from it.

Today get_titles_and_form3 stores each line segment's type in a std::map<int64_t, int64_t>, keyed by segment number. get_jet_fan_data walks that map to build its rows. For each segment it emits one row per Form 7C impulse-fan entry whose segment type matches, and the entries keep their reading order. Because a std::map iterates in ascending key order, the outer loop always goes by segment number. The printed order of Form 3 is lost as soon as the parser assigns into the map.

The fix belongs in the storage, not the consumer. get_jet_fan_data cannot recover the order, because nothing in the map remembers it. I will replace the map with a small ordered container: a vector of (segment, type) pairs with a set that appends a new segment and overwrites in place when the segment is seen again. I'll add an at that throws std::out_of_range, so any caller that used map::at keeps the same failure behaviour, plus size and empty. A linear search is fine here, since segment counts are small. Keeping a map alongside a separate order vector would also work, but it means two structures to keep in sync for little gain.

The edge case is a segment printed twice. With the map, the later type simply won. With the new set, the later type still wins, but the segment keeps its first position, so no duplicate rows appear. A segment whose type matches no fan entry still produces no rows. A fan type with no segment of that type also produces nothing.

Other changes follow from this. TitlesAndForm3::types changes type in the header, and so does the form3_type parameter of get_jet_fan_data. The parser calls types.set instead of indexing. The jet fan loop iterates over form3_type.items. Any other code that reads r.types as a map, whether by find, operator[] or equality against a map, still needs a look. The titles map stays as it is.

In the tests, the existing Form 3 assertions should compare types.items against a vector of pairs in the expected printed order. The jet-fan join test should build its types out of numeric order, setting segment 3, then 2, then 1, and check that the rows follow that order. With a single type-4 entry, the segments come out as 3 then 1. With two type-4 entries, the segments come out as 3, 3, 1, 1. The velocities should still alternate in reading order within each segment: 30.0, -25.5, 30.0, -25.5. The case with no matching segment should still give zero rows. Together these pin down both that printed order is kept and that entry order within a segment is unchanged.